Running `tally status` against a server that holds a compound-type record, one the server does not grant from and so will not report use for, currently ends the whole status with that refusal. The products that do answer never get shown either. Status should instead list such a version in its row with its expiry and mark the use and queue columns as unknown. The JSON output should carry the refusal, with its status text, on that product. Only a server that truly stops answering should end the status.

Today `gather_status` walks every record of each vendor and calls `s.binding().users(...)` and then `waiting(...)` for each version. Any `client::error` thrown from those calls escapes the loop, so one version the server refuses to describe, such as a compound record, aborts the entire report. In the new test the server refuses to report use for compound records, so a single compound entry is enough to break status for everything else.

I will wrap only those two calls in a try and inspect the caught error's status. If `exit_code_of` maps it to `exit_refused`, I keep the version and store the status in a new `refused` field on `version_status`, zero meaning it answered. Anything else is rethrown, because a dead or misbehaving server should still end the command. Catching every error would hide real outages, so I don't do that. Skipping the refused version silently is also wrong, because the user would lose sight of a record they hold. The dates still come from `tally_dates_of_records`, so the expiry column stays meaningful for a refused version.

The text table prints "-" in the USE and QUEUE cells for a refused version, not a misleading "0/0". `version_json` adds a "refused" object built with `failure_json("current users", ...)` only when the field is nonzero, which leaves answered versions unchanged. The test adds a compound "Bundle" record (product 11, version 1.0, no expiry) next to the existing ones. It then checks for a text row matching "11  Bundle 1.0 - -  never" and for three products in the JSON. Finally it requires the third product's "refused" to contain "status_text". The other products' existing assertions stay as they are, showing nothing else shifts.